A program's page built from a Texinfo manual reads its synopsis forms with a scanner that recurses once for each nested @option, @samp or similar group. Nothing limits that nesting, so a hostile or broken document can run the scan out of stack. The page fuzzer is about to drive this path. Forms nested past a sane depth should be refused like any other unreadable form. Other parts of page output need to reuse the code that escapes a macro argument, formats a whole form as one macro line, and expands @value. gcc 12 at -O3 also warns in the bracket matching, and that warning should go.

Today `scanner` reads a form token by token. When it meets a braced command, it handles `@var` through `argument()`. Any name in `flagcommands` recurses through `scan(WORDFLAG, true)`, and any name in `remarkcommands` recurses through `scan(WORDREMARK, true)`. Each group the text opens costs a stack frame, and the only limit is the length of the input. Real synopses nest a group or two. The fuzzer gets a mode that feeds page options and a document straight into `texipage`, and it will find the deep case quickly. I want a clear bound rather than a crash.

I'll give the scanner a `depth` count of open groups and a constant `MAXFORMDEPTH` of 64. The check goes into the existing guard, so `!braced || name.empty() || depth == MAXFORMDEPTH` all lead to `refuse(at, name)`. That way a group that is too deep is handled exactly like an unknown command, and I add no new failure path or diagnostic. Rewriting `scan` to use an explicit stack would also work, but it would disturb a grammar that is easy to read now. A bound of 64 is far above anything a real form uses, so no valid page should change. To keep the count right, I'll merge the two recursive branches into one. It increments `depth`, calls `scan` with WORDFLAG or WORDREMARK chosen by `among(name, flagcommands)`, and decrements afterwards. `@var` goes through `argument()` and is not counted; as far as I can tell that path doesn't re-enter `scan`, but I should check. On an early `return false` the count is left raised. That should be harmless if a scanner is used for one form only, which is how `formtokens` appears to use it, but it is worth confirming.

Separately, the page code in other files now needs pieces that live inside the anonymous namespace here. The macro-argument escaper, `argument()`, is too generic a name to expose, so it becomes `formargument`. The namespace now closes before it rather than after it. `values()` becomes `pagevalues` and sits between a closed and a reopened anonymous namespace, so `filter` and whoever formats option lists can both call it. I'll also add `formline`, which turns a whole token vector into one macro line. If the first token is a bar, an ellipsis or punctuation, it prefixes "No", because a line built by `formargs` alone would then start without a macro name. The new `@gccoptlist` handling is probably what calls it, but that wiring is elsewhere. Its callers and header declarations need matching edits.

In `formbrackets`, setting an unmatched close to "]" via `t.word = "]"` makes gcc 12 at -O3 report an overlap that isn't real. `t.word.assign(1, ']')` does the same thing without tripping it. I'll leave a short note so nobody changes it back.

For tests, I want a form with exactly 64 nested flag or remark groups to still scan. I want 65 to be refused at the innermost opener, with no crash and with the refused count behaving as it does for an unknown command. Mixing flag and remark groups should count toward the same limit. The fuzzer's page mode should run a deeply nested synopsis without exhausting the stack.

For `formline`, tests should show that a leading `|`, ellipsis or punctuation token produces a line starting "No", and that an ordinary flag token does not. Finally, the renamed helpers must give byte-identical output to before across the existing page tests.